Deleting a picture placed on the page cannot be undone. Whichever road deletes it (cut, clear, the Delete or Backspace key, or a host command naming a picture by number), the picture and its data are gone for good. Undo should bring it back under the same id, so the earlier undo steps that name that id still work.

Today GetSelectedState only describes the selected picture. It refuses when nothing is selected, reads fEntries at fSelected, and writes fSelected as the picture's place at the front of the state bytes. Some deletion roads name a picture by index rather than by selection, so that state can't capture what they remove. I'll generalise it to GetState with an index argument, where -1 means the selected one. That mirrors the DeleteSelected(store, index) overload that already exists, so one call keeps the state before any kind of deletion. The bounds check becomes index < 0 || index >= GetCount(). Once -1 has been resolved to fSelected, that check also covers "no selection". The place recorded in the bytes must be the resolved index, not fSelected, or PutState would restore the picture at the wrong place.

The interface needs the same change, and so does the test double in the other test file. DeleteSelected on the interface takes the index too, so the document can delete by index. PlacePagePicture passes -1. A new document-level delete keeps the state first, deletes, then records a kUndoDelete step. The tests should run every deletion road, undo it to get the picture back with its data under its id, and then undo and redo the steps before it.